When a Stop or a quit arrives while a start is still waiting for a runtime whose server never reports ready, the stop is held behind that start. Meanwhile the window already shows "stopping" although nothing is stopping yet. The stop should make the pending start give up. The window should keep showing "starting" until the runtime itself begins to stop.

Today showRuntimeState shows stopping whenever runtimeRequest_ is stop and the known kind is not stopped. That is wrong while RuntimeControlStore still has a start at the runtime. The stop waits until that start gives up, and the runtime keeps starting until then. So the window announces a stop that has not begun. The runtime reports its own stopping once the given-up start tears down what it launched. I want to show the known state in that window, so starting stays starting and stopping appears only when the runtime says so. If the known state is down but the runtime is wanted, or the store does not follow the runtime (followsRuntime_, whose exact meaning I still need to check), I show starting so there is no false stop. I key this on runtimeControlStore_->isStartingRuntime(), guarding against a missing control store.

The start also has to be able to give up. SupervisorRuntimeControls::start should await the core work cancellably, probably by passing true to awaitCore. ScriptedRuntime needs a readiness gate that gives up on cancellation. Tests should pin down several things. The published sequence must be exactly starting, stopping, stopped. The calls must read start, start:gave-up, state, stop:explicit_stop. No notice should be raised. In RuntimeControlStore, only a stop cuts the start short: a caller that gives up, or a newer start, leaves the runtime's start to finish.